The name `Ends` means several different things across the project: a test struct holding a pair of link ends, and two different string helpers that describe a link's endpoints. Each of these should get its own descriptive name, so readers and searches do not mix them up.

In this test file, `Ends` is a plain struct with two ints, `a` and `b`. It is used as the element type of the `kLinks` table and as the parameter type of `LinkText`. Elsewhere, `Ends` is also the name of two free functions that return text. One, in the repair code, says "point N to itself" or names both ends. The other, in the checks, says "points X and Y". Nothing fails at build time today, but the same word means a type in one place and two different strings in others. That makes reading and grepping harder, and it could clash if these pieces ever end up in one scope.

I rename the struct to `LinkEnds` so it says what it holds. I keep it a plain struct rather than reusing the production `Link`, because the test only needs the two ints. I then update `kLinks` and `LinkText` to match; the `kLinks` initializer needs reindenting because the type name is longer. The string helpers become `EndsText` and `EndPointsText`. Their call sites get rewrapped, and the text they produce stays the same. Nothing changes in behaviour, so the existing tests should keep passing unchanged.